Several source files break the project's formatting rules, so a formatting check flags them or they reformat whenever someone saves them. A test file has over-long lines: a table-driven SetupCase entry, a flag-test array that packs two rows onto one line, and a trailing comment that is badly aligned. Two other files have declarations that run past the column limit. I want these files laid out the way the project's formatter produces them, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise.

The code works as it is. Only the layout is wrong. In the test file, the "CaseDiffers" entry of the Setup parameterised suite keeps most of its fields on the line that opens the aggregate and pushes only the expected-keys list to a second line. The formatter would rather place each field on its own line once the entry no longer fits. In FlagsNeedExactlyY the rows array puts two initialisers on most lines and pads them to line up, which the formatter does not keep. In CopyFrom, the comment after the source.setup call is pushed far right by extra spaces, where the usual style is two spaces before the comment.

I am reflowing these by hand to match the formatter's output, not adding suppression comments. Suppressions would hide the problem, and the next formatter run would be harder to keep clean. I keep the order of every initialiser. The values stay the same: "Y", "y", "YES", " Y", the empty strings, and the nullptr row for "E". The test is about exact-"Y" matching, so a changed literal would quietly alter what it checks. The element count of five must also still match the rowCount passed to setup.

The same line-limit issue appears in the buildParameterStore definition and the CCMEParameterINIStore constructor declaration. In each, the parameter list wraps so that rowCount, or table and rowCount, moves to the next line. The signatures themselves do not change. Nothing in the tests needs to change in meaning. The existing suites should build and pass as they do now, and a clean formatter run over these files is the real check.